Several source files overrun the project's line-length limit and stray from its formatting conventions. In this setup program, a long error message and a registry key path run past the limit. The source should be reformatted to the agreed style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In main, the message printed when FindSystemWeb returns an empty path is passed to std::printf as adjacent string literals aligned after the opening parenthesis. The declaration of framework, built from reg::KeyPath with kLocalMachine and the .NETFramework subkey, sits on one line, and that line runs past the column limit. Nothing here is a logic problem, only layout. The same pass also touches the tests and the bridge source. There it sorts includes, indents access specifiers by two spaces, and wraps long calls. So the sensible approach is to apply the formatter's rules uniformly rather than hand-edit only the worst lines.

For printf, I break after the opening parenthesis and keep the literals as separate adjacent pieces. Adjacent literals concatenate, so the printed text is byte-for-byte identical. For framework, I break after the equals sign. The quiet check and the return 0 stay as they are. The registry writes stay unchanged too. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences.